Prayer times for the day's rhythm are computed as soon as a place is chosen, even in runs that never ask for them: the window shown, the tray icon hidden, or a fixed group. They should be computed only when something first asks, using the last place chosen by then.

Today DayRhythm::setChoice starts the watch with the chosen calendar whenever no watch exists yet. So the first choice triggers a startWatch unless something asked for the watch before it, and the times get computed even if nothing ever reads them. watch() falls back to Makkah only when it is asked before any choice. The old header comment defends the eager start as avoiding a double computation, once for Makkah and once for the chosen place. But that saving is not worth computing times nobody reads.

I'll keep the chosen calendar in an optional member until the watch starts. watch() will start with that calendar, or with Makkah's if none was given. A second choice before the first ask simply replaces the stored one. Once a watch is running, setChoice still calls setCalendar on it. The changed signal still fires on the first choice so listeners hear about it. Tests should pin down four things: no clock reading before the first ask, the Makkah fallback when asked first, the last of several early choices winning, and a later choice moving the running watch.